The ICE link code should not depend on the simulator. Today it reads KEYSCOPE_SIMULATE itself and pulls in simulator headers, which ties the ICE layer to the sim layer. The caller should choose the device, and the ICE layer and its tests should build cleanly without the simulator.

Right now makeSystemIceLink checks KEYSCOPE_SIMULATE and builds a sim::SimIceDevice itself, so the ICE layer includes simulator headers. I'm inverting that. The factory takes an optional ScsiDeviceAccess and falls back to LinuxScsiAccess when it gets none. SimIceDevice moves under sim/, and whoever wants simulation passes it in. I also want the ScsiDeviceAccess interface to stop exposing the Linux SG header to everyone who includes it. sg_io_hdr_t is a typedef and can't be forward-declared, so sgIo should take the struct tag sg_io_hdr.

That means every override changes, including LinuxScsiAccess and the FakeScsiAccess in this test. The fake fills in and reads header fields and uses SG_DXFER_TO_DEV, so it needs the complete type. It should include <scsi/sg.h> itself. It probably also needs ice/ScsiRequests.h directly, since ScsiTransport.h may no longer bring it in. The fake's recorded calls and the existing expectations should not change.